The shared sample-course test helper can only set up a window and a course server once, in its constructor. Some tests need to act like a learner who quits and reopens the program on the same library, or need a course server that is started again with different options. Today such a test would have to copy all of that setup back into its own file, which is what the helper is meant to replace. The helper should let a test close the window and reopen it with the same size. It should also let a test restart the server with given options while keeping the same sandbox and library.

Right now the SampleWindow constructor does everything in one block. It copies the package into the library, builds a LocalServer from the program path and package path and calls Route on it. It then creates a Win, resizes and moves it, shows it and waits for exposure. The destructor deletes the window, calls EndProgram, resets the server and calls NameApplication. The program path and the window size are only constructor arguments, so nothing can recreate the server or the window afterwards. The tests that are moving onto this helper, with their own Start and OpenSample, show the kind of repeated setup that would creep back in.

I'll keep the program path and the size as members. I'll split the server startup into Serve, which takes an options list that LocalServer receives and defaults to empty. I'll split the window startup into Show. The constructor then calls both, so its behaviour stays the same. Close deletes the window, sets the pointer to null and calls EndProgram. The destructor calls Close, so a test that has already closed the window does not get a double delete or a second EndProgram. Close returns early when win is null. Show overwrites win with no check, so a test has to call Close before Show. Serve replaces the server, and the old one is destroyed when the unique_ptr is reassigned.

LocalServer probably needs a constructor that accepts options, and the header needs QSize and QStringList. A test should close the window, show it again and check that the course is still in the library. It should also restart the server with options and open the course again. The constructor's error messages stay the same.